Clicking a bar on the Timeline should switch to the Tree View tab with the bin's errors selected. The tree is about to move into a page of its own that also holds a filter field, so this switch has to keep working once the tree is no longer the tab widget itself.

Right now the binClicked handler in ConnectTimelineToTree selects the bin's errors with SelectBinInTree and clears the timeline highlight. It then calls pages->setCurrentWidget(tree). That only works while the QTreeWidget is added directly as a tab. The main window is about to add a container page from the search tools, holding a filter field and the tree, as the "Tree View" tab. After that move the tree is no longer a direct page, so setCurrentWidget probably does nothing and the user stays on the Timeline.

I won't hand the function the container page. Instead I'll walk the tab widget's pages and pick the one that either is the tree or contains it, using isAncestorOf. That handles both layouts and needs no new parameter. The tests must stop comparing currentWidget to treErrors. They should check that the current tab's text is "Tree View" and that the tree is visible. The cancelled-dialog test should select and compare by index 2.